The fuzz harnesses construct a fresh fake HID layer and master for every input. That is slow, and the fake layer copies the whole device description on each open. I want one master kept for the whole run and reset between inputs. For that, the fake needs a cheap way to count and clear recorded writes, and opening a device should not copy its description.

Today every FakeHidLayer::open builds a Handle that holds its own const FakeDevice copy of state->device. That means strings, attributes and caps are all copied on each open. The only way to inspect writes is written(), which returns a copy of the whole vector. Nothing can clear that vector, so a layer reused across fuzz inputs keeps piling up old writes. I'll add writtenCount and clearWritten to FakeHidLayer's public accessors, both under mutex_. Then a shared rig can reset between inputs and poll progress without copying.

For open, I'm storing a shared_ptr<const FakeDevice> identity in State, built once in addDevice, and handles share it. I'm not pointing handles at state->device, because setPresent and similar calls mutate that in place. A handle should report the identity as it was added, not live edits. Since State needs std::shared_ptr, the header needs <memory>. A test should confirm that handles still report the added attributes after setPresent, that clearWritten empties the count, and that both calls are a no-op or return 0 for an unknown path.